The transport stream reader works out the picture interval from the smallest gap between the first pictures' timestamps. It decides whether pictures are fields only from a fragile timestamp pattern. On field-coded clips, or where detection met only scattered pictures, the seek interval, the exposure interval and the GOP bitrate figures can be wrong. The bitrate figures count field pictures as frames. The reader should take the picture rate and field structure from the stream's own parameter sets and SEI where they are present. It should fall back to timestamps only when they are absent, so the reported timing and bitrate match the footage.

Today, `StreamTiming::Seconds` does two things at once. It unwraps a 90 kHz timestamp against the first one read, and it turns the result into a double. `NextPicture` stores only seconds in `PictureStart`, so anything that wants exact tick gaps has to convert back and risk rounding. The old field test compared tick differences for equality, and the first-GOP clock measurement I'm moving to needs those gaps as integers too. So I split the unwrap out into `Unwrapped`, returning ticks, and keep `Seconds` as a thin division over it. `PictureStart` gains `presentationTicks`, and `presentationTime` is derived from it, so the two can never disagree. The reference timestamp is still set by the first call, and the PTS is still unwrapped before the DTS, so the wrap handling and the reference choice stay as they were.

The stream's own clock lives in the sequence parameter set's timing information and in picture-timing SEI, at the head of each picture's elementary stream. `ReadRecordingData` already collects a picture's elementary stream from the buffered PES start and appends following video packets through `AppendNextVideoPayload`. I want the same start for a new `ReadPictureHead`, which hands back the raw head of the picture up to the bound that the append helper enforces. That logic belongs in one place, so I factor it into `ElementaryStreamInBuffer`. While doing so I bound the payload end by `packetBuffer.size()` as well as `kBlock - kNextHeaderBytes`. The old slice assumed the buffer was always a full block. A shorter buffer, such as at the clip's end, would have run the iterator past the end. The payload start is then clamped to that end, so an odd PES header yields an empty slice rather than a reversed range.

Elsewhere, the reader's `Detect` has to read the first GOP and measure a clock from it. It then sets `pictureInterval` and the field-coded flag from that clock, and keeps the smallest-gap value only as a fallback. The GOP bitrate measurement takes the optional clock, uses its interval, and counts frames rather than field pictures, rounding up for a GOP cut on a first field. The NAL start-code helpers move into a shared header so the SEI search and the parameter-set parsing use one copy. The other callers of `Seconds` probably need no change, but they still need a look.

Tests should pin down several things. `Unwrapped` should carry on across a 33-bit wrap from the first timestamp, and `presentationTime` should equal `presentationTicks` divided by `kPtsTicksPerSecond`. `ReadPictureHead` should return the parameter-set and SEI bytes of a picture spanning several packets and leave the cursor behind them. A buffer shorter than a block should produce a slice without overrunning it. `ReadRecordingData` should behave as before on existing clips.